At long periods such as 2520 or 5040, the residue-class tree visits many thin subtrees and confirms many survivors of sieved classes one by one. It should search faster there while still finding exactly the same covered k. The measured counts should show where the work goes.

Today the TreeMeasure knobs cover the counting bound, the choices count and plainBranch. The per-level counts record nodes, bounded classes, child tests, listed classes and k, and confirmations. A node tries its children in plain prime order. A sieved class is sieved without regard to the lifts n + i·P/q of its path's exponents. Neither the order in which children are tried nor the way survivors come out of the sieve can be switched off or observed. So a test cannot show that either one changes only the cost and not the k found.

I am adding two flags, liftOrder and liftSieve, to TreeMeasure, both on by default, next to plainBranch. I am also adding a survivors counter to TreeLevelCounts, counted apart from confirmed, since the survivors are confirmed one by one. These are flags and not always-on behaviour so that tests can compare each choice against the tree without it. The flags still have to be carried through to the internal Knobs. A test should pin down that the k found are the same across all four flag settings, and the same as the sieve on narrow ranges. It should also check that turning off the child order changes the node counts, and that turning off the lift sieve changes only the survivors, in at least some of the tables. sameCounts must compare survivors too.